When the caret moves up or down between list lines, both lines get marked changed and the view redraws everything from the upper line to the end of the score. On long scores this makes arrow-key navigation sluggish. Only the lines the caret touched should be re-laid out, unless their heights or pages shift.

Today MoveCaret, on either of its two paths where the caret leaves or enters a list line, calls MarkChanged and sets press.hint to kHintLineAndBelow plus 10000 times the smaller line index. Refresh then passes that hint to UpdateAfterEdit, so layout runs from that line to the end of the score. The hint is all Refresh gets, so it cannot tell a caret move between two lines from a real edit. I plan to record oldLine and newLine in the KeyPress as leftLine and enteredLine, both defaulting to -1. Refresh can then build a range hint through g_relayoutEditedLine and g_relayoutEditedRange. The layout still falls back to the whole score when heights or pages move.

Refresh has to guard the narrower path carefully. Both indices must be valid, the span must stay under the cap because a range hint holds fewer than 100 lines, and press.hint must still equal the line-and-below hint for the smaller index. That last check means any later code that changes the hint drops back to the full path. The globals must be cleared after the update. Tests should check that a one-line move relays out only the two lines, that a caret staying on its line leaves both fields at -1, and that a long jump falls back to the full relayout.